Typed or imported reals do not always come back as the value that produced their text. A real written out with its shortest digits, whether exported to tab- or comma-separated text, copied to the clipboard, or simply retyped, can read back as a neighbouring extended real. The error appears with large exponents, long mantissas or a trailing percent sign. Reading digits into a real should give the nearest extended real to those digits, in every locale and with grouping separators, so that values survive a round trip through text exactly.

The parser builds the real as it goes. Digits accumulate into `r` while it walks the mantissa, then `ScaleByPowerOfTen` applies the exponent, and `r /= 100` handles a trailing percent. Each of those steps can round, and a multiply by a power of ten that is itself inexact adds another rounding. So the result can be off by an ulp or more from the nearest long double to the decimal text. The shortest round-trip digits only promise correct rounding, so any extra error breaks the round trip.

I'd rather not make the incremental arithmetic exact, which would mean big-integer work inside the parser. Instead I keep the existing scan and record where the mantissa starts and ends. Once the form is known to be `kNumberReal` and a digit has been seen, I gather just the digits from that span, dropping group and decimal separators of whatever locale is in force. I then add an exponent equal to the typed exponent, minus 2 for a percent, minus `fractionDigits`, and hand that string to `std::from_chars` in scientific format, which rounds correctly for long double. Fractions and integers stay on their current paths. The scaled `r` is still computed first and kept as the fallback. If `from_chars` reports out of range, `r` is probably already the overflowed infinity or underflowed zero it should be. The sign is applied afterwards as before.

Some edge cases need checking. The exponent is clamped to `kMaxExponent` before it is combined with `fractionDigits`. Subnormals may not round-trip, so the fuzz check should be limited to magnitudes of at least `LDBL_MIN`. Building a `std::string` costs something per real, so a benchmark over a large column of reals read from text, in both a US and a German locale, would show whether import slows down.

Tests should cover random long doubles written by `to_chars` in scientific and fixed form, each reading back equal to `withRealResult(x)`. Fixed cases should cover percent with an exponent, US thousands groups, and German dot groups with a decimal comma. A locale-wide round trip through text files and the clipboard should also be included.